Column schemes can be saved per module, but nothing reads them back the way saved quick queries are read. There is no hidden module for them, and no fields for the on-top position, the separator or the user count. Built-in schemes get no protection, and there is no readable summary of which fields a scheme shows or hides. Column schemes should list, check and display like saved queries do.

Today CDBPrjOrder holds only the module it fits (m_nFitMduID) and the setup text. The query scheme type already has a module, CModulePrjQuery. Its QueryItems merges the built-in entries with the saved rows for one module, or for only the listed IDs. It marks the last built-in entry with a separator and deletes saved rows whose Validate returns ST_STOP or worse. It then stable-sorts so that items with DispOnTop 0 come first. That logic now lives in a shared template, ReadSchemes, taking a callback that adds the built-ins. So I give the order type the same members (m_bDispOnTop defaulting to 1 and restored in Reset, m_bSeparator, m_nUsers). I add a CModulePrjOrder on CModuleT<CDBPrjOrder, 0, true> whose QueryItems probably just calls ReadSchemes with the module's built-in column schemes. The other choice is copying the query code a second time, and I don't want that.

The order type also needs its own Validate and GetAccess. Built-ins keep their name and memo and cannot be put on top. GetContentText shows "显示：" and "隐藏：" with field captions, or "无" when the setup text does not match the module's field table. I still need to check how the built-ins are supplied and what the constructor sets for caps and rights. Tests should cover filtering by ID where some IDs are built-ins and some are saved, separator placement, that saved entries with DispOnTop 0 sort ahead of the built-ins, removal of invalid saved rows, and the "无" fallback.